The sharpness curve chart's horizontal axis shows frame numbers and ranks, which are whole numbers. With small or empty ranges, the ticks land between integers and the "%d" labels can read "0" twice. The axis should tick only on whole, round steps.

Today rebuild() sets axisX_ to the raw data range: lo is min(0, first number) and hi is max of 1 and the last x of either curve, or 0 to 1 when there is nothing. Qt then places ticks wherever its default tick count falls. Across a span like 0 to 1 they sit at fractions, and the "%d" label format truncates them, so repeated labels such as "0" appear. Changing the label format would only hide the fractions. The ticks themselves need to lie on integers. I'll add a small pure helper beside nearestPoint and pointOfRow. It picks a step of 1, 2 or 5 times a power of ten, starting at 1, so that floor(lo/step) to ceil(hi/step) spans at most ten intervals. It returns those snapped ends and the step.

For an empty or degenerate input (hi ≤ lo, or lo or hi not finite), the helper returns a default of 0 to 10 by 1. That is also why the empty-case hi becomes 0. The chart switches the X axis to dynamic ticks, anchored at 0, using the returned interval. The constructor also applies the empty scale so the chart starts consistent. Tests should pin down the empty, reversed and non-finite inputs giving 0/10/1. They should check that 0 to 1 gives step 1, that a span like 0 to 37 gives a step of 5 with ends 0 and 40, and that a negative lo is floored to a whole step.